When Kavo can't get its hot key, it always says "another program already uses this shortcut" and suggests picking another one. That is misleading on Wayland desktops that use the shortcuts portal. There the desktop may refuse the key, or it may accept the request and bind nothing to it, as KDE Plasma 5.27 does. In that second case, choosing another key won't help. The alert should state the real cause. When the desktop ignores the request, it should tell users to bind "kavo --new-shelf" in the desktop's own shortcut settings.

Right now `onUnavailable` in `AppDelegate::launch()` gets only the key. It shows one alert for every failure: "Another program already uses this shortcut", with "Choose Shortcut…" and "OK" buttons. That wording fits a failed X grab, but the portal path also ends up here. That covers an outright refusal and also a successful BindShortcuts that comes back with no trigger. HotKey is getting a `Refusal` reason (Taken, Refused, Ignored), passed through `unavailable()` and into the callback. So I change the lambda to take `(QKeyCombination, HotKey::Refusal)` and choose the text by that reason. Building the reason once inside HotKey seems better than guessing it from the key or the path in AppDelegate.

For Ignored, offering "Choose Shortcut…" makes no sense, because any key would be ignored the same way. That alert gets only "OK", points to binding the command `kavo --new-shelf` in the desktop's shortcut settings, and returns early. Refused keeps the chooser button but drops the shake hint. Taken keeps the old wording. `m_keysTold` still dedups by key, so each key gets one alert per start no matter the reason. While in here I'm moving the strings to `tr()`. It's worth testing that each reason gives the right text and buttons, and that choosing index 0 still opens `chooseShortcut()` only for the alerts that have that button.